When PrintReceipt or a similar method refuses a receipt with code 1004, the host learns only that the parameters were bad. It does not learn which table, row, column or element caused the refusal, or what was wrong with it. Integrators of the fiscal driver must debug by guessing. They need the refusal to name the first faulty place and the problem, such as a cell that is not a number or a table with too few columns. The result itself must stay unchanged.

The row and parameter readers in this header (ReadItemRow, ReadPaymentRow, ReadCommonParameters, ReadFiscalFlag and ReadReceipt) answer only 0 or 1004. When a cell is missing, fails to convert, or the table has the wrong shape, the reason is lost. The driver apparently already has a way to set a result detail (SetResultDetail), so the missing piece is getting the fault's place and reason out of the readers.

I'll give each reader an optional std::string* detail, defaulting to nullptr. Existing callers and tests then compile unchanged, and only the driver paths that report back need to pass a buffer. Changing the int return to a richer type would ripple through every caller, so I'm not doing that. Only the first fault is recorded, so a row with several bad cells gets one stable message.

The header comment should promise the format. It names the table, the row and column (or the element for the 1-D common parameters), and what was needed versus what was given. It should also say that rows and columns are counted with the host's indices. The shape check in the implementation still needs care: a first dimension that starts above 0, and one with fewer columns than required, must be reported before any cell is read. ReadReceipt should forward the buffer to the inner readers.

Tests should call a method with a bad cell and a short table, then check that LastResultDetail contains the expected place. They should also confirm that no command is sent.